The File menu lets users export a storyboard as a sequence of pages or of frames. It has no way to export an editing sheet (timeline). Add a File menu entry "Экспорт монтажного листа…" just before "В&ыход", so users can produce an editing sheet from the app.

MainMenu::build fills menuFile in a fixed order. The export entries are MenuItemPageExport and MenuItem26, and FileExit1 closes the menu. I need a new action there, built with the same item helper. It gets the object name MenuItemTimelineExport and the text "Экспорт монтажного листа…". It has no shortcut and sits between MenuItem26 and FileExit1, so Exit stays last. The MainMenu struct needs a matching QAction pointer, initialised to nullptr like the other fields.

I keep the export logic out of OutputCommands. Instead TFormMain creates a separate TimelineExportMenu object, passes it the dependencies it needs, and connects the action's triggered signal to its click slot in connectMenu. The menu-layout test pins the new row: its name, its text, an empty shortcut and visible set to true. The test of the File menu's ordered text list also has to change, with the new entry placed before "В&ыход".